The end-to-end fixture for the simulated first-generation unit gives the device manager the test's manual clock, which the test only moves by hand. That makes answered requests dependable, but a request the unit leaves unanswered never times out: the device waits forever, and every later call queues behind it. So we cannot write tests for requests the unit ignores. A test should be able to choose real time for the device's inner waits, while every existing test keeps the manual clock.

Today `ApiEndToEndSysEx1` builds its manager with `makeTestDeviceManager(layer, dataFolder.path(), clock.source())`, so the device's inner waits run on the `ManualClock`. No time passes unless the test moves the clock. When a request gets an answer, that is exactly what we want. When the unit stays silent, the device never gives up, and the next API call stays stuck behind the pending one. I could make such a test advance the manual clock itself, but it would have to know the moment the device starts waiting. That is racy and ties the test to the device's internals.

So I'll let the fixture take the clock kind when it is built: a small `DeviceWaitClock` choice next to `productId` in the constructor, defaulting to manual so current tests and subclasses behave as before. The clock the manager is given gets stored in a member that the manager's default initializer reads. That member has to be declared after `clock` and before `manager`, because of initialization order. I'm moving `unitProductId` up beside it so all the constructor-set state sits ahead of the objects that use it.

Tests in the SysEx1 file will want to read reply values, so the `ReplyValue` helper moves out of the other test file into the posted-replies header, which now pulls in `ApiTestValues.h` for `Null()`. A test using this should build with the steady clock and send a request the unit ignores. It should check that this reply carries no value, then check that a following request still gets its proper reply.